The real-run test for the keyboard focus ring is unreliable. It clicks the "Sexy" mode, presses Tab and Shift+Tab, then clicks again, and decides whether a ring is showing by comparing hashes of the whole window. Any repaint changes the hash, so the test cannot tell a ring from some other redraw. It also misses a real bug. On a fast machine the second click finishes a double click with the first one, and the ring stays visible. The test should check the ring where it is actually drawn, and the application should hide the ring on that second click too.

Today the test compares whole-window pixel hashes. `settledHash` polls `XWindowTool hash` until two reads 100 ms apart agree. `hashBecomes` waits for a hash that differs from an earlier one, or for one that equals the hash taken after the first click. This can only show that something changed, not what changed. A hover effect, a late repaint or a selection animation all look the same as a ring appearing. The last check also depends on the window returning to exactly the same pixels it had after the first click, which is fragile.

The deeper cause is in the application. The event filter that clears `Qt::WA_KeyboardFocusChange` only reacts to `QEvent::MouseButtonPress`. When the click after Tab comes soon enough after the first click, Qt delivers that second press as `QEvent::MouseButtonDblClick`. The filter never sees it, so the ring stays on. The filter has to treat a double click as a press. A unit test in the keyboard-focus suite should pin this down: Tab to show the ring, send a `MouseButtonDblClick` to the window, then check that focus stays on the same widget and `focusring::shows` is false.

For the real run I want a measurement with meaning. My plan is to count clearly coloured pixels in a given rectangle. The test comment states that the ring is the only clearly blue paint in the window, and that a selected mode's outline, symbol and label are pink, so they read as red. I will add a `tints` subcommand to the X tool. It takes a window and x, y, width, height, reads the 24-bit image stored as blue, green, red, pad, and counts a pixel for a channel when that channel is at least 60 above the larger of the other two. It prints "red n green n blue n". The test helper `redAndBlue` splits that output on spaces and expects six words, with "red" first and "blue" fifth. Anything else, including a failed read, gives nullopt, so a broken tool never passes as zero blue.

The steps become concrete. First I need the window size for a rectangle covering everything. I will turn `windowWidth` into `windowSize`, which parses both WIDTH= and HEIGHT= from `getwindowgeometry --shell` and returns nothing unless both were found. `windowWidth` stays as a thin wrapper so other callers keep working.

The test then clicks at (120, 228) and waits until the 62×62 square at (86, 198) around "Sexy" has more than 300 red pixels, which means the mode is selected. Its neighbours' rings fall outside that square. At that point the whole window must have zero blue pixels. After Tab and Shift+Tab, `blueBecomes` waits for more than 150 blue pixels inside that square. After the second click, it waits for zero blue in the whole window.

The thresholds are deliberately loose. The exact pixel counts depend on the theme and antialiasing, so I only ask for clear presence or complete absence. Each wait keeps the 10-second budget. The tool's `hash` command can stay for other tests. Cleaning up TempDir permissions is a separate fix that ships alongside this one.